Pressing Pause during a send run cancels whatever call is waiting. That includes the wait for the server's reply after a message's data has been sent, so a message may have been delivered without the tool ever knowing. Pause should let that reply arrive before the run halts, and pressing Pause a second time should still stop the run at once. Separately, the box at the end of a run shows only a text line, and a front end that wants to show the run's figures alongside that text has no way to do so.

Today OnPause does nothing outside a run. During a run it calls CancelBlockingCall and sets haltRequested_, whatever the SMTP client is doing. If the client is at SmtpStep::EndOfData, the server already has the message, and only its answer tells whether the recipient got it. Cancelling there leaves that entry's outcome unknown. To stop cancelling in that case, the controller has to know which client is live and what step it is on. So I give it an activeClient_ pointer, set for the length of Run by a small RAII guard that clears it on every exit path. Polling some flag inside Run instead would not help, because Run is blocked inside the call. On the first Pause at EndOfData I skip the cancel, set the status text to kAwaitingConfirmation, and still set haltRequested_ so the run stops once the answer comes. On a second Pause haltRequested_ is already true, so it cancels as before. The header comment on OnPause needs to describe this.

For the end of the run, I add an optional ISendRunEndBox to SendRunHost, defaulting to null. Its Show gets the same text plus the SendRunResult. When it is absent, OnSend falls back to the prompts' information box.

Tests should pin down four things. A pause at EndOfData must not cancel but must halt after the answer. A second pause must cancel. A pause at any other step must cancel immediately. The end box must get the text and the figures, with the prompts used only when there is no end box.